On models with open surfaces (missing faces or wrongly wound facets), support trunks can pass through the part's interior undetected, because the clearance check only looks for facet hits. Such trunks should be recognised and dropped, so no support runs through the part.

Today StlObject offers isInsideByUpwardRay, which casts one ray and asks its collector whether the point is inside. On an open or badly wound mesh, a single ray's parity can't be trusted. ConeShape::keepTrunkClear only asks truncatedConeHitsMesh. A trunk that enters through a hole, or hangs from a reversed face, touches no facet and so survives. I want a stricter test: a point counts as enclosed only when both the upward and the downward ray, each along z, meet an odd number of distinct facets. If either count is even, I treat the point as outside. This errs toward keeping supports rather than deleting good ones.

The method follows the existing pattern. It opens a ToleranceScope, fetches the octree, and returns false when there is none. It collects hits through collectRayHits and RayHitCollector. On the ConeShape side, runsThroughPart samples the trunk axis about once per millimetre. It caps that at 1001 samples and runs only when the generator reports an open surface. Tests should cover a screw model whose trunks would otherwise cross the part.